The feed bootstrap mismatch error code is declared locally in the facade, apart from the shared error codes, and every caller has to pass its kind (conflict) by hand. The code and its kind should come from the shared code registry, so that they cannot drift apart.

Right now the facade header declares kFeedBootstrapMismatchCode as a local constant, with a comment saying it is kind 1. ValidateFeedBootstrapDescriptor passes that constant together with ErrorKind::kConflict to EngineError. So the string lives in one place and its kind in another, and both are outside the shared code namespace. I'll drop the local constant and refer to code::kFeedBootstrapMismatch. EngineError then takes only the message and the code, which suggests the registry entry carries its kind with it. Fixing the string inline would leave that split in place. I also need to update the doc comment above ValidateFeedBootstrapDescriptor so it names the new constant.

While I'm there, I'll remove the ScopeOf helper, because the bootstrap's scope can now be compared with a FeedFilter and assigned to one directly. Other files still need checking for uses of the old name. A test should confirm that a stale descriptor still fails with "feed_bootstrap_mismatch", conflict kind, and the same message.